When a workstation runs and another connection writes to the same database, the workstation's own later writes start failing. An example is the job-post command now staying alive to send notifications. The workstation should keep writing normally for its whole run, however other processes or connections write alongside it.

Today `laufen()` prepares the SELECT of ip, status and tcp_port from qz_user. It reads the first row into `m_ip` and a local `tcpPort`, then goes on to the UPDATE of aktturnier and the rest of the run. The `Query q` object is never destroyed before the run ends, so the statement stays open. As long as it is open, the connection probably keeps a read snapshot. Once any other connection commits a write, every later write from this connection fails because its snapshot is stale. This becomes more likely now that job posting stays up in an event loop and pushes notifications per commit, so writers really do run at the same time.

The smallest fix is to put the query in its own block. `tcpPort` is declared outside as an int starting at 0, and the row is copied out inside the block, so the statement is finalized before the first UPDATE. I prefer this to explicitly resetting or finishing the query, because the destructor already does the cleanup, and that also covers the path where `Refusal` is thrown. `m_ip` is a member and stays as it is. Other long-lived `Query` objects in the project probably need the same look. A test should keep a workstation running while a second connection writes. It should then check that the workstation's next write still succeeds.